The code in this project follows no single layout. Short `if` bodies, `case` labels and one-line functions often share a line with their condition, and long signatures and calls run past a sensible width. Diffs get noisy, a breakpoint cannot sit on an early `return` by itself, and each editor tidies files differently. I want this wrapper source, and the headers and tests next to it, in one consistent formatted layout: every statement body on its own line and long lines wrapped. Nothing the host sees or the plugin does may change.

Right now the VST2 wrapper is written compactly. Guards like `if (!ptr || capacity == 0) return;`, `if (i < 0) return kResultFalse;` and `if (active_) setupAndActivate(false);` keep the body on the condition's line. The `dispatch` switch packs whole cases onto one line, for example `case effSetSampleRate: sampleRate_ = double(opt); return 1;` or `case effClose: delete this; return 1;`. The `self` helper is a one-line function. Some lines are long, such as the signature of `Vst2Wrapper::create`, the `setParamNormalized` call under `effSetProgram`, and the `getParamStringByValue` call for program names. None of this is wrong, but it is inconsistent with itself and with the other sources.

The goal is layout only. I will not touch any condition, bound or return value. I am not fixing the `effSetProgram` range check, the 32-byte cap on parameter strings, or the `processProc` scratch-size guard in passing. Mixing behavioural edits into a reformat would make the change hard to review. Every line should be easy to check as the same tokens in a new arrangement.

I will let the project's formatter do the work rather than edit by hand, then read the result. Hand edits drift, and the next person's editor would undo them. The rules it needs: never allow short `if` statements, short case labels or short functions on one line, and enforce a column limit.

With those rules, every guard gets its body on the next line. Each `case` label stands alone, with its statements indented beneath it. That includes the fall-through pairs `effGetEffectName`/`effGetProductString` and `effStartProcess`/`effStopProcess`, and the `default`. `self` opens into a braced body. Over-long calls and signatures wrap, with continuation arguments aligned under the opening parenthesis. Lines that already fit stay as they are, such as the `effCanDo` return expression and the `init` signature. Braced case blocks and the comment about hosts reserving more than 8 characters also stay, apart from re-indentation where needed.

The nested loops in `processProc` and the `for` loops in `indexOf` and `setupAndActivate` need care: their single-statement bodies also move to their own lines. I want to confirm the formatter adds no braces, because that would change the token stream beyond whitespace.

The same rules have to reach the neighbouring files, or the inconsistency just moves. The VST2 header needs its callback typedefs and its `kVstMax...` enum wrapped. The processor source needs its `applySpecial` switch and guard lines reformatted, and the processor tests need their loops and long initialisers wrapped. Those files may carry their own separate work too. I will keep this wrapper's part strictly cosmetic and review the others on their own merits.

For testing, no new assertion belongs to a pure reformat. The existing suite must build and pass unchanged, since the compiled behaviour of the wrapper should be identical. It is worth comparing the file before and after with whitespace ignored, to confirm only line breaks and indentation moved. It is also worth running the formatter a second time to see that it reports nothing left to change, so the layout is stable and will not churn on the next edit.